The observer demo plug-in still depends on process-wide host state: a global for the host's tool services, a global project-notifier pointer, and a file-level observer array that is only unsubscribed when the library is unloaded. The rest of the project is dropping that global state, so the demo has to follow. Entry should set up everything the demo needs, and the exit procedure should take it all down again. After exit, no observer of this demo should remain attached to a notifier, and nothing should be cleaned up late during static destruction.

At present `MMExpertEntryProc` assigns the services to `HostToolServices()`, creates a `TProjectNotifier` in a local `ComPtr` and stores its raw pointer in `drvx::host::ProjectNotifier`. It then subscribes three observers from the file-level `observers` array, and `Subscribe` itself calls `AddObserver` through that global. `MMExpertExitProc` is empty. Observers are removed only by the static `unsubscribeAtUnload` destructor, which runs at library unload and relies on `ProjectNotifier` still pointing at a live notifier. The demo's own reference to the notifier is gone once entry returns, so whatever keeps that pointer valid until unload is outside this file. That is fragile, and it also ties the demo to globals the other entry points, tests and benchmarks are giving up in favour of a `HostBinding` and an explicitly passed notifier.

I want one object that owns the demo's state from entry to exit, modeled on the main plug-in's context. It holds a `HostBinding` for the services, its own `ComPtr` to the notifier, and the three observers. Its constructor subscribes each observer and attaches it to its own notifier, and its destructor detaches them. A `std::unique_ptr` holds it, created at the start of the guarded entry and reset in `MMExpertExitProc`. `Subscribe` then only fills in the callbacks and the `Enabled` flag, with the second observer still disabled. Entry registers `context->notifier` instead of a temporary. I could have kept file-level globals and added cleanup to the exit procedure, but that would keep the notifier pointer global, which is exactly what is being removed.

Member order matters. `binding` is declared first, then `notifier`, then `observers`. Destruction therefore runs the destructor body first (removing the observers while the notifier is alive), then drops the observers and the notifier, and releases the binding last. If `RegisterExpert` or `RegisterProjectNotifier` throws after the context exists, `GuardedEntry` reports the failure and the context stays until exit, which matches how the main entry point treats partial setup. Unlike the main plug-in, this demo does not guard against a second entry call. A repeated call would replace the context, and that probably deserves a look separately.

A test should load the demo, run entry, and check that project events produce announcements from observers 1 and 3 but not 2. After exit, it should check that all three observers are detached from the notifier and that the host services binding is released before unload.